Enemy classes such as the Mother Hen chips boss look up named sprite sheets and play named or grouped sounds through helpers in the pickups namespace. These are general object services, not anything specific to pickups, so non-pickup enemies have to depend on pickup code for them. The enemies should get these lookups and sound calls from general object-level code. Behaviour, sound names and pitch ranges must stay exactly as they are.

Right now BossMotherHen4Chips gets its chip sheet with pickups::sheetOrNull. On a non-killing hit it plays the "yolkCracks" group through pickups::playGroupAt, and on death it plays "eggShellBreak" through pickups::playAt. EggShell, Ufo and Safebox use the same pattern, and Ufo also uses pickups::soundOrNull and pickups::privatePhase. The cause is that general resource and sound helpers ended up in the pickups namespace. The fix is to use helpers from game/objects: sheetOrNull from NamedResources.h, and playNamedSoundAt and playGroupSoundAt from ObjectSounds.h. I call these directly rather than wrapping or aliasing the pickups versions, so the dependency actually goes away.

Calls that really are about pickups, like pickups::frameCount and pickups::frameOf in the other files, stay where they are. In this file I only add the two includes and rename the three calls. The arguments stay the same: the 0.0–0.1 and -0.4 to -0.2 pitch ranges, and the !bKilled and ClientOnlyBlock guard on the hit sound. I still need to check that the new sheetOrNull returns null for a missing sheet, as the old one did. A test should confirm the same sheet is loaded and that hits and kills play the same sounds at the same pitch ranges.